The test session bus always comes up without a service directory, so nothing on it can be activated on demand. Tests need a bus that can start a notification server only when something first asks for it, and a slow one at that, to exercise how the app copes with a late-arriving server.

Today the helper's start() writes a bus.conf that has a session type, a unix:dir listener under the temp directory, EXTERNAL auth and a permissive default policy. It then launches dbus-daemon with --nofork and --print-address and reads back the address. The config has no servicedir element, so every service on this bus has to be spawned by hand, for example with startMock. There is no way to get one started lazily by activation.

I'll give start() an optional directory argument. When it is non-empty, it goes into the config as a servicedir element right after the auth element. When it is empty, nothing is inserted, so the bus existing callers get stays configured the same way. I'd rather do this than add a second start method, because the config template should live in one place. It is easiest to fill in with a two-argument arg() call. The Desktop helper then writes a .service file that sleeps before running dbusmock and hands its directory in, but only for the XEmbed tray path. A test should check that the name gets activated on first use, arrives only after the delay, and can be stopped again.